When an update fails partway, for example because a new component cannot be copied into place, the installed program is left in a mixed state: some files are replaced, the old executable is parked in the work folder, and the user only sees "failed, exiting". An update should either complete or leave the product exactly as it was. The final message should say which happened, and anything left half-done should be put right the next time the updater runs.

Right now the main form replaces files one step at a time. For the executable, `ReplaceExecutable` saves the installed karemain.exe as karemain.old in the work folder and then copies the new one over it. If that copy fails, the form throws "コンポーネントの展開(7)に失敗しました。終了します。". The main form test pins exactly that behaviour through a probe hook. The cause of the problem is that each step commits on its own, so a failure in a later step cannot undo the earlier ones, and nothing survives a crash.

I am moving all file replacement into a journaled transaction that lives in its own unit. It records saved copies, writes the new files beside their targets, rolls back on failure, and replays the journal on the next start. It also checks beforehand that there is enough disk space and that the files can be replaced. Because executable replacement stops being a separate form step, `ReplaceExecutable` probably no longer exists in that form. So the probe's forwarding method and the test built on it have to go.

Tests need to pin down the new promise, not the old file layout. After each kind of failure, a snapshot of the product folder (work folder excluded) and of both ImageKit folders must match the snapshot taken before. The message must also end with the line saying the product is unchanged or was restored. Those tests belong in the install tests.